Probing the ring around a climbed peak has to convert every unit direction into polar and azimuth angles. It then evaluates the tournier07 series with a sine and a cosine for each multiple of the azimuth. That is slow for a check whose values are only compared with each other. I want a cheaper way to evaluate the series and its derivatives directly at a unit direction, for screening only.

Today `tournier07_value_derivatives` takes theta and phi. It calls std::sin and std::cos of theta, and then std::cos(m·phi) and std::sin(m·phi) for every order m up to lmax inside the loop. `probe_ring` calls `series_value` at each ring point, and that converts the direction to angles before it calls the series. So the trigonometric calls make up much of the cost of the probe. At a unit direction, cos t and sin t come from the components directly. The multiples of the azimuth follow from cos φ and sin φ by the angle-addition recurrence. I will pull the body out into `derivatives_at`, which takes cos_t, sin_t and per-order cos_m and sin_m arrays. `tournier07_value_derivatives` will fill those arrays with std::cos and std::sin, so its reported values stay exactly as they are now.

The new `tournier07_derivatives_at_unit` fills the arrays by the recurrence, using an `AzimuthTable` that sits on the stack up to kTableDegree and on the heap above it. To share them, the kStackTable and kStackColumn constants move to namespace scope. The recurrence drifts in the last bits, so the header comment has to say the function is for screening and not for reported values. The descoteaux07 basis keeps the path through `series_value`. The poles need care, because sin t is zero there and φ is undefined; I will probably take cos φ = 1 and sin φ = 0. A test should check that the new function agrees with the angle version to a tight tolerance across degrees on both sides of kTableDegree, and at the poles.